The mzML we write describes the run and its spectra too thinly. The instrument appears only as a bag of free-text user params. There is no real model term, no serial number, and no source, analyzer or detector components. The acquisition software is not listed, and nothing ties the output back to the raw file by checksum. Each spectrum also leaves out whether it is profile or centroid, whether it is a lock-mass calibration scan, and the full precursor isolation window. Summed 64-bit intensities cannot be carried at all. Downstream tools need this metadata to interpret the files properly.

Right now `RunDescription` holds the instrument as a flat `std::vector<UserParam> instrument_params`. `UserParam` is just a name and a value, and the writer hard-codes `type="xsd:string"` into every userParam. `SpectrumEntry` carries a single optional `set_mass` for MS/MS. It has one 32-bit intensity span and no representation or calibration flag. So the writer cannot produce a proper instrumentConfiguration, a typed or unit-bearing userParam, or an isolation window with offsets.

For the instrument, I want a structured `InstrumentDescription`. It holds a model term with sensible Waters defaults, plus the header's raw text when no model term matches, so nothing is lost. It also holds an optional serial number, leftover params, a source, a list of analyzers and a detector. The defaults are electrospray and a microchannel plate. The writer can then emit ordered components from the analyzers list. I'm adding a constructor to `UserParam` with `type` defaulting to "xsd:string" and an optional unit term. That keeps existing two-argument call sites, like the "SHA-1 of" param next to the source file checksum, working unchanged. The writer adds unitCvRef, unitAccession and unitName only when a unit is present. `type` is a `string_view`, so callers must pass literals or other strings that outlive the param. That seems fine for XSD type names.

On the spectrum side, I'm replacing `set_mass` with an optional `IsolationWindow` (target and lower and upper offsets) plus an optional `selected_mz`. That covers MS/MS functions both with and without a set mass. For intensities, I'm adding a parallel `intensity64` span and an `intensity_is_64` flag rather than a variant. Only one span is populated, the 32-bit one as decoded or the 64-bit sums, and the flag picks which one the writer encodes. `spectrum_stats` gains a double overload, and both overloads share one templated body. I'm also adding `profile`, `calibration`, an optional acquisition-method term and `drift_ms_of_scan` for per-bin ion-mobility spectra. `RunDescription` gains the source SHA-1, the acquisition software version for a second software entry, and lock-mass params describing the m/z calibration.

Every producer of these structs needs updating. That includes the export planning, which now records representation and lock-mass per function, and the term table, which needs the new CV terms. Tests should pin down the userParam output with and without a unit, and that the software list now declares count 2. They should check that the sha1 cvParam appears only when a checksum was computed. They should confirm the double-intensity stats match the float path on the same data, and that the 64-bit intensity array is encoded as float64.